Once a file in the inbox has been claimed, the processing step opens the claimed path again by name and reads whatever is there. The inbox's writer can rename and replace files, including the claimed one. The file that gets read and backed up may then not be the one the pre-claim checks approved. It might be a different file, something that is not a regular file, or a file over the inbox size limit. Processing should read only the file that was checked. If the claimed name now holds something else, or the file is too large, the file should be left unread, the orders should wait, and the log should say so once.

Today `processClaimed` builds a `QFile` on `r.claimedPath`, opens it, reads everything, takes its permissions and closes it. It then hands the path, content and permissions to `backup_.store`. Open and read failures throw an `RvxError`. Nothing links this open to the file that `InboxPoller::readyToClaim` looked at. Between the checks and the read, the name can point at another inode, a directory or a special file, or at something much larger than `inboxFileLimit`. We would read it and put it in the backup as if it were the claimed order file.

First, I carry the identity of the checked file through the claim. `readyToClaim` already has the device and inode, so `InboxFile` gets a `FileIdentity` field and `recordClaims` copies it into the `ProgressRecord`. The progress log has to persist it. I encode device and inode as strings, because a JSON number cannot hold a 64-bit inode exactly, and decode them with `toULongLong`. Older records lack these fields and decode to an identity that is probably not `known()`. For those I skip the comparison rather than strand their orders.

In `processClaimed` I open the file once through `CheckedInboxFile` with `settings_.fileOnly().inboxFileLimit`, and I use that one open handle for everything afterwards. I compare its `st_dev`/`st_ino` against `r.identity`. I could instead re-stat the path and then open it, but that reopens the same gap. Reading and backing up from the handle that was checked is the only way the bytes match the check. So `backup_.store` takes the checked file instead of a path and permissions. Its signature and its use of the open file still need a look in the backup code. How `CheckedInboxFile` reports a file it cannot open also needs checking, since the old explicit throws for open and read errors go away here.

There are three outcomes. Not a regular file or a different identity gives a one-time message under the key `claimed:` plus the token, naming the path and either the kind or "een ander bestand". TooLarge gives its own text once under the same key. Both return without reading, so the record stays and its orders wait. A good open clears the key, so a later fix is visible. Because the new key would clash with the backup's local `key`, I rename that one to `backupKey`. The giveBack path and the backup messages otherwise behave as before.

Tests should cover these cases:
- A claimed file swapped for another regular file is not read and is reported once, not on every pass.
- A directory or FIFO under the claimed name reports its kind.
- A file over the limit reports the size message.
- Putting the right file back clears the message and processing proceeds.
- An encode/decode round trip keeps an inode above 2^53 exactly.
- A progress line without device/inode still gets processed.